Cropping in the image editor can misbehave. A crop dragged in reverse, one that reaches past the page, one in a view too small for its margin, or one at an unusual angle can yield a wrong or empty image, or a costly turned copy of the whole page. The crop should always return a sensible piece of the page, or nothing at all.

Right now croppedImage builds a pixel rectangle straight from the crop. It floors the origin and caps the width and height at the turned size. The origin is never clamped, and a crop dragged backwards still carries its negative width. Then it rotates the entire source by -angle and copies out of that rotated copy. When fit's scale collapses to zero or below, which happens when the bounds are smaller than kFitMargin, every division by s produces garbage. An angle that is not a quarter turn produces an odd rotated page.

My plan is to normalise the crop first and to bail out on a null source, a non-finite or non-positive scale, or an empty rectangle. Only quarter turns are honoured. I round outward to whole pixels with toAlignedRect, so the result is always at least one pixel, and intersect with the turned page. After that I map the rectangle back to unturned coordinates, cut it out, and rotate just that piece. That is cheaper than rotating the whole page. fit also has to clamp its scale to kMinimumScale, and the header comment needs to describe the new contract.

Tests should cover a reversed crop, a crop partly off the page, one entirely off it, a sub-pixel crop, each quarter turn against the old rotate-then-copy result, and a tiny view.